When a run's journal has ended, it gets deleted. But the same log also records earlier installations, and deleting it after a later run that was aborted or never committed throws away the record the uninstaller needs. The journal should survive whenever some run in it actually installed something.

Today RemoveEndedJournal reads the log and asks FindLastRun for the last run's phase. If that phase is kNone or kEnded, it deletes the file. That looks only at the last run. So if an earlier run committed and a later one over the same installation aborted and ended, the whole journal still goes, even though files from the committed run are on disk. I don't want to extend FindLastRun, because it describes one run. Instead I'll add a separate scan over all lines in the log reader, declared next to FindLastRun in the header. The scan resets on Begin and Abort, sets a flag on Commit, and reports true at an End reached while the flag is set. A commit that is later undone by an abort therefore does not count, and a run with no End does not count either.

RemoveEndedJournal gets an unlessInstalled parameter. It keeps its early return for any unfinished phase, and it deletes only when the caller didn't ask to keep the journal or when no run went through. Every existing caller needs updating, and which ones should pass true still needs a look. Tests should kill a run at each cut and check that the machine ends up wholly old or wholly new. They should also check that the journal is kept after a committed run.